When a simulated NVM burn cannot be saved to the state directory, the run exits with status 2 and names the file. Nothing shows what the program itself saw, though: the burn may look finished and the byte may look burned. A failed save should make the burn routine report failure and burn nothing. A later retry should burn normally and leave no temporary files in the state directory. The test should also work when run as root.

Today the test forces the failure by creating a directory named `nvm.bin.tmp` inside the state directory. It then checks only the exit status 2 and that stderr names `nvm.bin.tmp`. This ties the test to one temporary file name. It also leaves a `.tmp` entry behind, so I could not check afterwards that the directory is clean. Permission tricks don't work either, because root ignores them. Instead I am adding a `FileSizeLimit` helper. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so a write past the limit fails like a full disk instead of killing the process. The limit should only be in force around the one `Sim` call, and it restores the old limit and signal handler afterwards. The spawned simulator presumably inherits the limit. I am assuming `nvm.bin` is larger than 4096 bytes, which I still need to confirm.

The test should pin down more than the exit status. Stderr should name `nvm.bin`. The routine's result area at IRAM 0x64 should read `050410`, where a good burn earlier read `020400`, so probably a failure code followed by the address. `--dump-nvm 0x0410:1` should show `00`. A second run without the limit should see success, with `00` at 0x64. No entry in the state directory may contain `.tmp`. That means the simulator has to fail the burn routine before it commits the byte, and clean up its temporary file when the save fails.